When the class screen's Domande tab is opened, the class's answers to single items are read from this computer's results archive on the window's thread. The read goes through the archive's own connection and builds a QString for every field of every row. A class can have a million answers, so the window freezes for a long time. The answers should be read without blocking the window, and more cheaply. Failures and an answer count over the limit should be reported on the page. Printing and saving the report must still include the answers.

Today ClasseScreen::leggiRisposte calls ArchivioRisposte::dellaClasse on the session's archive and passes the result through readOrTell. That query runs through QSqlQuery on the window's thread. Each row gives three QString values, and RisposteClasse::indice looks each one up in a QHash<QString,int>. For a large class, that means millions of string allocations and hash lookups while the UI waits. The export-file path already has its own reader, leggiRisposte in the Classe code. It works on a raw sqlite3 handle, works out which table holds the answers, and counts them into contate. It also trims each text with tutte.text(i).left(MaxTesto), which means a QString is built and then cut.

I want one reader for both sources, so the local archive should go through the same sqlite code as an export file. I'm adding a static Classe::leggiRisposte(path) that returns a LetturaClasse, and renaming the file-local helper to risposteDelFile to avoid a clash. The new function opens the file read-only with its own connection and sets the busy timeout AttesaScrittoreMs, since the program keeps the archive open and may be writing to it. When the open or the read fails, it fills errore, logs a warning, and returns empty answers. When contate goes over MaxRisposte, it sets an avviso with the Italian-formatted numbers. Having its own connection is also what lets it run off the GUI thread. Sharing the archive's QSqlDatabase across threads is not an option.

To make the read cheaper, rows are handed over as QByteArrayView straight from sqlite3_column_text. The limit moves from characters to bytes, 4 * MaxTesto, because a character is at most four bytes in UTF-8. A cut at that length can split a multibyte sequence. fromUtf8 probably turns the broken tail into a replacement character, and the text is still no shorter than MaxTesto characters, which is acceptable. RisposteClasse gets a byte-view overload of aggiungi. Its index first tries the last key it matched, since one pupil's rows come together, then does a no-copy lookup with fromRawData, and copies only new texts. The QString overload becomes a wrapper. I also reserve the answer list to contate before the loop.

On the screen, DomandeClasse gains leggi(Lettore), which runs the lettore on its own QThread. It also gets aspetta(), so that stampa, salvaPdf and salvaCsv wait for the read before building the report, and a destructor so a thread never outlives the widget. setRisposte drops any read still under way. Once nothing uses dellaClasse and the Risposte.h include in ClasseScreen, both go.

Tests should pin down several things. Reading an archive file gives the same RisposteClasse as the old query, in the same order with the same indices. An over-long text is cut at the byte limit. A missing or unreadable file gives errore and empty answers. A count over MaxRisposte gives the avviso. The WHERE tentativo IS NOT NULL filter that the old query used still needs checking against the table selection inside risposteDelFile.